During a conversion, every finished block of HTML and every status-text change goes straight to the window. A run with many small pages, such as a 3 x 3 grid with one column per page, therefore makes the window redraw and append again and again, which slows the run and makes the display flicker. The window should be updated at most once per short interval while a run is going, and once more when the run ends. No block may be lost or shown twice, and the final status text must still appear.

Today the host hands each finished block to `onBlockMarkup` and each status text to `onStatusText` the moment they arrive. The existing test relies on this: two `blockMarkupFinished` calls produce two separate deliveries of the same text. The cost of showing a result grows with the number of passes rather than with how often the window can usefully redraw. A long run of many passes probably spends much of its time in the window and not in the engine.

I will have the host collect finished blocks and the latest status text. It delivers them only when at least the interval has passed since the last delivery, and when the run explicitly flushes them at the end. Coalescing in the host keeps the window code simple and keeps the throttling in one place. A timer is the other option, but the host already gets a call after every block, so checking elapsed time there is enough and adds no event-loop dependency. The window still needs the most recent block on its own, so the callback will take two arguments: the joined pending blocks and the last of them.

The edge cases need care. The very first block goes out at once, so the user sees output immediately. A status text that arrives after a delivery waits for the next one, so only the newest pending text is shown. Flushing must deliver whatever is pending exactly once, and a second flush with nothing pending must do nothing. `reset` has to drop anything left over from an earlier run. In the existing test, the calls made before the callbacks are assigned would otherwise leak into the later assertions, so that test now calls `reset` first. Wall-clock time makes a test flaky, so the host needs an injectable clock.

The new test uses a fake clock. Five blocks arrive 30 ms apart, each followed by its status text, and then the run is flushed. It pins down these results: b1 alone, then b2 to b5 joined, with last blocks b1 and b5; status texts s4 and s5; and no further deliveries on a repeated flush. The run code that ends a conversion still needs a look, to make sure it flushes before releasing the window.